Two database methods that delete an entry and hand back the deleted row, taking the first matching record and taking a record by key, each carry their own copy of the code that runs the statement and reads its result. These copies can drift apart. Both should report a found row, a missing entry and a database error the same way.

In takeRecord, after binding the fingerprint and rowid, the code executes the DELETE … RETURNING * and calls fail on error. If no row comes back, it either calls fail when lastError is valid or sets m_lastError to "the entry is no longer in the database" and m_lastFailure to Failure::NotFound. Otherwise it keeps the first record, drains any further rows, checks lastError again, calls finish and returns the row. takeFirstRecord binds its own values (start and end times, short and long descriptions) and then runs what is probably the same sequence. I plan to move that sequence into a private helper, deleteReturning, which takes the prepared QSqlQuery by reference, and declare it next to firstColumn in the header. Both callers then only build and bind their statement and return the helper's result.

A shared helper fits better than keeping parallel copies. Statement building and binding really differ between the two callers. Only the reading of results is common. The edge cases need to stay exactly as they are: an exec failure, an empty result with and without a driver error, extra rows being drained, and an error that shows up while draining. A test should cover both take methods, checking that each returns the deleted row, reports NotFound with that message when the entry is already gone, and leaves the row removed.